Opening a very large document can run out of memory. The reserved texts in the file header and in each record header are decoded into strings and held in full, even though nothing reads them, and the raw bytes stay buffered as well. Memory use should track only what the document actually keeps, so that big files still open.

Today DocumentByteReader reads the reserved text of the file header and of every record header with Text. Text takes an Int16 length and decodes that many bytes as Cp1252 into a QString, which ends up stored in reservedText. For a file with many blocks, or with long reserved texts, this costs a decoded copy of bytes no one uses, on top of the raw buffer the checked reader keeps.

My plan is a separate ReservedText path that normally falls back to Text. Once the caller sets a span list through PassOverReservedTexts, it instead reads the length, skips the bytes with Take, records where they lie as {pos_ - length, length}, and returns an empty string. Going through Take keeps the existing bounds check and the cut-place message when the file ends early. A zero-length text adds no span, so the caller only compacts real payloads. The caller is probably the piece-by-piece reader, which drops those spans from its buffer and zeroes each length prefix.

Tests should check three things. Without a span list, reserved texts still decode as before. With one, they read as empty, and the offsets and lengths match the file. A truncated reserved text still fails the same way.